Tests that need to look at a SQLite database made from a short SQL script have no easy way to get its tables as the real SQLite reader returns them. Add a test helper for this, so reader and tree-building tests can start from a few lines of SQL and check what the production reader actually reads.

This is a shared test-helper header. Today it offers `sqliteFixture`, which writes a `.db` from a fixture's `.sql` script into a scratch directory and returns the path, and `LoadedTree`, which runs the whole load. The loader no longer opens files into an in-memory `LoaderQueries`. It now reads tables through `readSqliteTables`, which yields `SourceTables`, so a test that wants the tables in the middle of that path has nothing to call. I add `scriptTables(script)`. It makes a `ScratchDir`, writes `Database.db` with `makeSqliteFile`, prefixes `PRAGMA synchronous = OFF;` to the script so many small files are written quickly, and returns `readSqliteTables(path)`.

The `ScratchDir` falls out of scope on return, so the file is probably deleted. That is fine because `SourceTables` is returned by value and should not need the file afterwards, but I should check that it holds no handle to the file. The header now includes `source_tables.h` and `sqlite_reader.h`. The bench's old `sqlite_tables_for_tests.h` include goes away, so any tests that used it probably need a look. A test should pin down that a tiny script such as one Student row comes back through `scriptTables` with the right rows.